The image helpers release their GDI objects and file handles by hand. Brushes, regions and bitmaps are created, then deleted on each return path. A new early return can easily leak one, and the failure branches already carry their own cleanup copies. Loading a bitmap file also repeats the same open/size/read/close sequence that other parts of the program write out separately. I want every object these functions create to be freed on every path without per-branch cleanup, and file reading done the one shared way. Loading, painting, region building and masked button drawing must behave exactly as they do now.

Today RegionFromRects creates an empty region, then ORs in one ExtCreateRegion batch at a time. If a batch fails, it deletes the partial result before returning nullptr. PaintDialog and PaintButtonRgn create a solid brush, fill, then call DeleteObject. PrepareBitmapForColorMask creates the DIB section and the mask bitmap straight into its out parameters. On failure it deletes whichever one exists and nulls both. DrawButton deletes the image and mask after its blits. LoadFromFile opens the file with CreateFileA, caps it at 256 MB, reads it into a vector and closes the handle.

None of this leaks at present, but every exit has to remember its own DeleteObject or CloseHandle. The same file-reading block also appears in the DIB section loader and the registry undo code. I want ownership tied to scope, and I want one reader, ReadWholeFile, that returns a system error code.

I could add a single cleanup label per function, but the project already has handle wrappers in fw/handles.h that other code is moving to, so I use CRegionHandle, CBrushHandle and CBitmapHandle. Where a function hands an object to its caller, it builds the object in a local wrapper and calls Detach only once everything has succeeded. RegionFromRects returns result.Detach(). PrepareBitmapForColorMask detaches both bitmaps after the memcpy and GdiFlush. DrawButton takes the raw outputs and wraps them at once. They are freed when the function returns, after the memory DC has had its old object selected back and been deleted, so neither bitmap is still selected when it goes. In PaintButtonRgn the FillRgn result is computed before the brush is destroyed.

There are a few edge cases. ReadWholeFile fills a std::string, not a byte vector. If I indexed it directly, header bytes at 128 or above would come out as negative chars on a signed-char build, which would break the `>= 40` test and the shifts that build headerSize, bpp and the colour count. So I take a `const BYTE*` view once and use it both for Decode and for every header and palette read. LoadFromFile ignores the return code on purpose, because an unreadable file leaves the string empty and the existing "can not open file" message still fires. An empty file does the same as before. The old code enforced a 256 MB ceiling, and I still need to check whether ReadWholeFile has a comparable limit. PrepareBitmapForColorMask no longer writes nullptr into its out parameters on failure, so it leaves whatever the caller passed in. DrawButton initialises both to nullptr, but any other caller probably needs a look to confirm it does the same or checks the BOOL.

Beyond this file, the DIB section loader and saver, the registry undo helpers and the registry import code carry the same hand-rolled patterns. They get the same treatment in the same change, and each includes one or both of the new headers. The wrappers need to convert implicitly to the raw handle for calls like CombineRgn, FillRect and GetObjectA. They also need a boolean test for the null checks. I need to confirm both in the header.

A test should load an 8-bit BMP and check that the palette entry count and colours match the file's colour table. It should also check that a truncated file, a missing file and a null path each fail cleanly. RegionFromRects should be run with more rectangles than VLT_REGION_BATCH so the batch count and the combined region can be compared. Repeated calls to DrawButton, PaintButtonRgn and PaintDialog should leave the process GDI object count where it started.